In decay mode, feeding a batch to the streaming detectors (continuous `update_stream_batch` with a span of values, categorical `update_stream_batch` with labels) is slow. Every sample does its own double-precision `+= 1.0` on its bin weight and on the stream total, one after another. Large batches should be absorbed much faster. The resulting weights and total must stay bit-for-bit identical to feeding the same samples one at a time, so that drift scores do not change. Flush mode and the refusal of empty batches should behave exactly as they do today.

Today a batch is just a loop over `StreamState::add`. For continuous values it goes through the cell lookup when `lookup.cells.count` is set and otherwise through the lookup for each value. For labels it goes through `labels.for_each_bin`. Each `add` does `runtime_bins_[i] += 1.0` and `stream_total_ += 1.0`, so the whole batch is a chain of dependent floating-point additions, plus a bin lookup and a scattered store per sample. In decay mode no flush can fall inside a batch, so nothing in the state changes between samples apart from those additions. That means the batch can be reduced to a per-bin count first and applied afterwards.

Applying a count is not simply `weight += count`. Decay makes the weights fractional, and once a weight is large, adding 1.0 rounds. k rounded additions can differ from one addition of k. To keep results bitwise equal I want a helper that gives y after k sequential additions of 1.0, each rounded as written, in a handful of operations. My plan for that helper, `add_ones`:
- Inside a binade [2^(e-1), 2^e) whose unit is at most 1, y is a multiple of the unit, so y + j is exact while it stays below the top 2^e. top − y is exact, and ceil(top − y) − 1 steps can be taken at once.
- The one addition that reaches the top is done as written, and the loop continues in the next binade.
- Below 1, including negative weights, I just add 1.0 one step at a time until the sum reaches 1. That is simple and correct, but a strongly negative weight would make it walk step by step.
- At or above 2^53 the unit is at least 2. An addition either leaves y unchanged or, on a tie to even, moves it once, after which it stays. So I loop until `y + 1.0 == y`.
- NaN and infinities absorb everything and are returned as they are.

The total is updated the same way with the sum of all counts, since the total gets +1 per sample regardless of bin.

Counting happens in integers. For the continuous path I keep four counter arrays and rotate samples across them, so runs of the same bin do not serialise on one counter. The leftover tail goes into the first array, and the four arrays are folded together before `add_counts`. The categorical path uses a single count vector filled through `for_each_bin`. I considered keeping the per-sample loop and batching only the lookups, but the dependent double additions are the real cost. Adding `double(count)` directly would be wrong once weights are large and fractional.

The count vectors are allocated, which can throw, so the continuous `update_stream_batch` loses `noexcept` in both the header and the definition. The categorical one was already not `noexcept`. `StreamState` gains `add_counts` next to `add`, declared `noexcept`, and `add_ones` is declared in the header so it can be tested on its own. The empty-batch check stays first, and the flush-mode paths keep using `state_.add` per sample.

Tests should compare `add_ones(y, k)` against a literal loop of k additions. The y values should cover zero, fractional values just below a power of two, values right at binade boundaries, values just below and at 2^53 where tie rounding shows up, negatives, NaN and both infinities, with k of 0, 1, values that cross one or several binades, and large values. At the detector level, a decay-mode stream fed in batches (including lengths not a multiple of four) should give bitwise identical bins, total and drift scores to the same values fed through `update_stream`, both before and after decay steps have made the weights fractional. The same check applies to categorical labels. Flush mode should still produce its current results.